There is currently no way to add files or folders to an open LZH archive by handing the document a list of paths, which is what dropping them on the window needs. Each dropped file or folder should be stored under its own name relative to the folder that holds it, with its subfolders included. The compression method and add/update action chosen in the options should apply. Files that are skipped because they are not newer must not count as errors. A real failure should be reported and stop the operation. The list should refresh afterwards. Callers also need a way to ask whether the open archive has unsaved changes.

The document can already open an LZH archive and change it through `m_pLzh`, and the options dialog stores `m_nLhaMethod` and `m_nLhaAction` in the app. Nothing takes an arbitrary list of host paths and feeds them into the archive, though. Drag and drop on the frame is coming, so I need a document entry point that takes a vector of paths and returns whether everything went in. It should do nothing when no LZH archive is open or when `RefuseUnchangeable()` says the archive can't be changed.

The member names have to come from the folder that holds each dropped path. Dropping `C:\work\proj` should store `proj\...`, not the full path. The LZH writer takes a name in `AddFile`, and that name is probably resolved against the current folder. So for each path I switch the current folder to its parent, converted with `platform::DeviceToHost`, and pass the remainder as the name. That is simpler than teaching the writer a separate base folder. An empty parent becomes ".". If the switch fails, I count a failure in `m_nLastFailed`, show `kLzhSourceUnreadable` for that path and stop. I save the current folder once at the start and restore it at the end whatever happens. I also set `keepFolders` to true for the duration and restore the user's value afterwards, because the relative structure is the whole point here. `destFolder` is cleared. `storeOnly` follows a method setting of 0, otherwise `methodIndex` is the setting minus one. `addMode` follows an action setting of 0.

I walk each tree completely before adding any of its items. Items are appended to a growing vector and scanned breadth-first, so I know every file in advance. When not storing only, I hand the file list to `CompressAhead` so compression can run on every core. After the adds I call `StopAhead`. The current folder has to stay put until the adds finish, because the queued names are relative to it. Folders stay in the item list so `AddFile` can record their entries too.

To keep the walk bounded, I don't descend into a folder whose relative path is within two characters of `kMaxPath`. Such a path couldn't be stored anyway, and the same limit ends a loop through linked folders. "." and ".." are skipped. If an add fails with a status other than `kLzhSkippedNotOlder`, I report it through `ChangeFailureText`, using the display form of the parent folder joined with the item, and stop there. A skipped-not-older file just means update mode declined it. Views are refreshed with `UpdateAllViews` even after a failure, since part of the batch may already be in.

For the "unsaved changes" question, an open LZH archive counts as modified when the writer holds a work file (`workFile` is not `kInvalidFile`) or a compaction is still pending. Other archive kinds always report false. The frame will probably use this when closing; that still needs a look.

Tests should check several things. Dropping a folder should store names relative to its parent, including nested files. Update mode should skip older files without reporting a failure. A path whose parent can't be entered should stop the operation and bump the failure count. The process's current folder and `keepFolders` should be unchanged after both success and failure. The modified flag should turn true after an add.